When the desk takes copies from a companion's info file and is killed after saving the new reprint rows but before removing the file, the restart finds the same file and adds its copies a second time. The extra prints cost paper and confuse the customer. Each applied info file should be recognised and add nothing again, even after its rows have been printed and have left the list. Info files now also carry the identity of the photo they are for, above the count, so the desk should read the whole file and not only the number on its last line.

Today a reprint row holds an ID, name, path and quantity, with nothing about where it came from. Reading an info file goes through LastLineValue, which strips the BOM and a trailing line feed and parses only the last line. ReadInfoCount gives just that number. So once an info file's rows are saved, nothing ties them to the file. If a kill lands between the save and the file's removal, the file is simply applied again. The companions now write identity lines above the count, and those are lost the same way.

I'll give AddReprintEntry an optional `source` so each row records its info file or order; the desk's own rows leave it empty. Checking the rows alone is not enough, because once the copies print the rows leave the list while the file may still be there. So I'll also keep a list of applied sources, saved with the reprint list on an "applied," line. Each source is percent-encoded, so the line holds no ":" and no row reader, which needs "ID,name:path}quantity;", mistakes it for a row. Only the latest 256 are kept, far more than a restart can find pending, and the start-up restore reads them back. InfoAlreadyApplied answers true when the list holds a row of that source or the source is marked. UnmarkInfoApplied lets a caller withdraw a mark. These are called under reprint_file_cs with the list change, before the save, so the mark and the rows reach the file together. For the identity, LastLineValue becomes InfoTextOf over ParseInfoFileText, and a new ReadInfoFile returns both the bytes and the parsed text.

Tests should pin that the new info files end with the count and a line feed and parse to the right photo and count. They should also pin that a file found again after a restart adds nothing, and that the marks survive a save and a restore.